Several column titles of the TCP and serial connection tables stay in fixed English (or misspelled) text, even when German is the chosen language. Examples are "Time", "Block. Mode", "Retrys", "Retry Time", "Delay ACK", "DataBits", "Parity", "StopBits", "Priority", "Start Sign" and "End Sign". Switching the language should change these titles too, in the visible grids and in the flat, unpacked tables and their CSV titles, so that the tables read in one language throughout.

In TitlesOf, each table's titles are a list of Title values. A number picks a language-dependent text, for example 601 through 611. A string literal is shown as written, whatever the language. kTcp mixes both: the Time column is a raw "Time", and the columns after it are raw English literals, including the misspelled "Retrys". kSerial has the same problem for DataBits, Parity, StopBits, Priority, Start Sign and End Sign. The cause is simply that these entries never went through the language table.

The Time column probably already has a text ID, 610, which kTp4 uses, so I reuse that. For the rest I add named constants in the text namespace. A Title is probably constructed from either a numeric ID or a language text, so these drop in directly. Terms that are the same in both languages stay literals: Nagle Alg., Keepalive, Baudrate, ZVZ, QVZ, BWZ, STX, DBL and RK512QVZ.

The order and count of columns must not move, because flat rows line up by column. The flat-table tests should pin the German titles, such as "Zeit", "Block. Modus", "Wiederholungen", "Wiederholzeit", "ACK-Verzögerung", "Datenbits", "Parität" and "Stoppbits". The language-switch element tests should check both the German and the English text for these unpacked TCP columns.